When App Store Connect cannot be reached while introductory offers are written, today's run reports the territory that hit the connection failure as "failed", even though nothing of that request reached the store. It then keeps sending requests for every later territory, and each of those fails the same way. The result should say what actually happened. A territory whose request never reached the store, with nothing deleted before it, should be reported as not attempted. The write should stop there, and the remaining territories should also be marked not attempted, each carrying the network cause, so the user sees that the store was out of reach and why.

Today updateIntroductoryOffers walks the replacements one by one and awaits replaceOffers for each. That call either succeeds or returns a Refusal carrying a reason and a cause. Every outcome goes through offerOutcome, which knows only two states, written and failed. A connection error on the POST is therefore counted as a failure of that territory, and the loop moves on to the next territory. With no connection, that request is doomed too. The status overstates what happened, because the store never saw the request. The extra attempts are wasted and repeat the same warning.

I need to know, at the point where replaceOffers builds its Refusal, whether the request never left this machine. An HttpError of kind connection means no connection was opened. I'll add a small neverSent helper that rethrows the exception_ptr and checks for that kind, returning false for anything else. A time-out or an HTTP status could mean the store got the request, so those must not count. Neither should a connection error that comes after the old offer was deleted. The territory's state has already changed then, even if it was restored, so it is a real failure. That is why the flag I put on Refusal is neverReached = replacement.replaced.empty() && neverSent(refusal). I'm keeping this decision inside replaceOffers, which knows what was deleted first. Classifying the exception in the outer catch would lose that context.

In the loop I'll hold an optional outOfReach cause. When a territory comes back neverReached, it is recorded as notAttempted with its own reason and cause, and every later territory that has something to write is recorded as notAttempted without sending anything. The reason for those later ones is a fixed message explaining that the store could not be reached for an earlier territory, and the cause is the remembered one. Territories already unlisted keep their own failure and are still reported as failed, since nothing would have been sent for them anyway. I'm not aborting the loop with an exception, because the caller needs one outcome for every territory.

Downstream, ProductPriceWriter currently maps codes only for failed territories. It has to take any territory that is not written and has a cause. When choosing the code the user reads, it should prefer the first failed territory and fall back to the first not-attempted one. Otherwise a run that stopped for connectivity would show only the generic summary.

The test should queue a connection transport error on the offers POST and cover two cases. In the first, DEU has no existing offer, so DEU, FRA and USA all come out notAttempted with the network cause, and the failed POST never reaches the fake store. In the second, DEU had an old offer that was deleted first, so DEU is failed and the others are written. Counting POSTs pins down that nothing goes out after the store turns out to be unreachable.